The hostile-seed tests for the shell still depend on the real download-library host and its p2p hub. They have to register that hub and read the hub's notices back to see which paths the shell reported as deleted. The shared shell fixture now binds the shell to a fake host that records notices itself. These tests should run on that fake host so the suite stops relying on the host runtime.

Today HostileSeeds::SetUp calls host_->register_p2p_hub() and keeps the returned p2p_hub pointer in hub_. Before calling NotifyHubBtDeleted, the test clears hub_, and after the call it walks hub_->notices() and takes notice.path from each entry. The reworked shell_fixture builds host_ as a com_ptr<fake_host> instead of a download_lib, so the p2p_hub type and the host/download_lib/p2p_hub.h include no longer belong in this file. I probably only need to ask the fake host to register a hub. The recorded notices can then be read straight off host_->notices, which I take to be a container of paths that can be cleared, since each element is handed to inside() directly.

That means dropping the include and the hub_ member, and replacing the clear and the loop. Everything else in the test stays as it is, including the peak-growth measurement around NotifyHubBtDeleted and the comparison of got.notices against expected answers such as kUndecodable. The expected answers should stay the same. If they shift, the fake host's notice recording differs from the real hub, and I need to look at that rather than edit the tables.